Encrypted files can only be opened today by a password or by a key from the key store, so sharing a file means sharing a secret. We want public-key recipients: a file encrypted for someone's X25519 public key opens with their private key alone, up to 128 recipients per file, optionally with no password or stored-key slot at all. The header format needs room for this without breaking anything. It must describe such slots, and it must accept a header that carries the full number of them plus the longest name. Files of versions 1 and 2 must still read exactly as before.

The header definitions know two slot kinds today: a password slot, which goes through the header's KDF, and a stored-key slot, whose key is used as it is. Each slot is just its kind and a wrapped file key of kFileKeySize plus the AEAD tag. kMaxHeaderSize is 4096, which was plenty for one or two slots and a name of up to kMaxNameBytes. A recipient slot needs more than that. Its wrapping key comes from an X25519 exchange, so the slot has to carry the ephemeral public key the writer used. And a file may hold one slot per recipient, up to kMaxRecipients, which is 128.

I am adding a third SlotKind, kRecipient, and a 32-byte ephemeral array to Slot, sized by a new kX25519Size. The array is zero-initialised and meaningful only for recipient slots. I could give recipient slots their own struct or a variant instead, but every slot is sealed and opened the same way by index through header.slots. Keeping one Slot type lets the seal/open helpers and the loops in the decrypt path stay uniform; the other kinds simply ignore the field. The version comment is updated to put recipient slots, with their longer body, under version 3.

The size limit is the delicate part. kMaxSlots is the password and stored-key slots plus kMaxRecipients. With 81 bytes per recipient slot and the longest name, a full header comes to about 11 KiB, so I raise kMaxHeaderSize to 16384 rather than trimming the recipient count. That limit is shared, though, and headers of versions 1 and 2 never need more than 4 KiB. The parser for those versions has to keep refusing anything longer, so raising the constant does not quietly loosen old-file parsing. I still need to check how the parser bounds its reads. It should also reject a recipient kind in a version 1 or 2 header, and reject any header with more than kMaxSlots slots.

Tests should cover a few things. A version 3 header with kMaxSlots slots, most of them recipients, and a maximum-length name should write and parse back within the limit, with each ephemeral key intact. One slot more should be refused. A version 2 header just over 4 KiB should still be refused. And a recipient slot kind in a version 2 header should fail to parse.